When a list scrolls, the renderer repaints every row the scroll touched, though most of those pixels were already on screen one row position away. Scrolling a long list therefore costs nearly a full repaint every frame, which is slow and defeats the damage tracking. When a scroll moves content by whole device pixels, the renderer should reuse the pixels it already has, moved by the scroll offset, and paint only the strip that newly came into view. The frame must still match one painted from scratch, and so must the frame after it.

Today FrameRenderer::render asks the tracker for a damage region, forces it to the whole canvas on a full frame, and returns early when it is empty. Otherwise prepareBack brings the back buffer up to date by copying the front into it, clipped to m_frontDamage when the back is not fresh. Then it paints the rows derived from the damage, swaps the buffers, and records those rows as m_frontDamage. A scroll therefore shows up as damage over the whole visible area of the scroll view, and every one of those pixels gets painted again.

The tracker is gaining the notion of a shift. Each shift has a kept rectangle, which is the destination area whose pixels are still valid after moving, and an offset dx/dy. The tracker already damages the exposed strip, so the renderer's part is to turn each shift into a blit. In prepareBack I build a "behind" region: m_frontDamage when the back is not fresh and that damage exists, otherwise the whole canvas. I subtract every kept rectangle from it, copy the front through that clip as before, and then, for each shift, clip to its kept rectangle and paint the front with the source offset by (dx, dy). Because the shifted copy reads straight from the front, which is the latest frame, the back is correct inside the kept area no matter how far behind it was there. I use the SOURCE operator so alpha is replaced and not blended. SavedState keeps each clip local to its own copy.

I can't just have the tracker report less damage and leave the buffers alone. The back buffer is one frame stale, so the moved pixels have to come from the front. The copy must also happen before painting, because painting the damaged rows then draws over any kept pixels that are also damaged, for example a row whose colour changes while the list scrolls.

There are edge cases. A scroll with no ordinary damage would produce an empty damage region and take the early return, so that condition must also check that shifts is empty. On a full frame I ignore the shifts entirely, since everything is painted anyway. After the swap, the new back (the old front) differs from the new front wherever pixels moved, not only where they were painted, so each kept rectangle has to be unioned into m_frontDamage. Otherwise the next prepareBack leaves stale pixels there. m_lastDamage still comes from the damage region alone, so it reports just the exposed strip. The header needs the new prepareBack signature, an include of <vector>, and an updated class comment.

Tests should check that scrolling down, up and sideways by whole pixels reports lastDamage equal to exactly the incoming strip, and that the frame equals one from a fresh renderer. They should also check that the frame after that, with an unrelated change, still matches, which proves the back buffer caught up. Sub-pixel scrolls, a scroll combined with a recoloured row, and a scroll under a moving view should still match a whole repaint.